Group counts for numeric correlated attributes can put infinite values in the wrong range. Spark's bucketing puts +inf into the last bucket, so those rows can be credited to a range that does not reach infinity, or missed by the range that does. An infinite value should count for the top stored range only when that range reaches infinity, through a high end of inf or a low end of inf, and for no range otherwise. Both the group count and the favourable count need this, so that fairness figures built on them stay correct.

Today `group_counts_for_num` builds one Bucketizer whose splits are the sorted low ends plus a top end. It uses `handleInvalid` "skip", groups the transformed frame by the bucket column and counts the attribute per bucket. Each bucket index then goes through `range_of_bucket` to a stored range, or to -1 for none, and that range gets the bucket's whole count. This treats each bucket as a uniform block of values. That holds for finite values, but Spark's last bucket also takes +inf.

The last bucket maps to `range_of_bucket.back()`. The stated rule is that inf belongs to the top range, `by_low.back()`, only when that range reaches it, which means `largest_high == inf` or `greatest_low == inf`, and to no range otherwise. These two can disagree. When the greatest low end is itself inf, the last real bucket probably belongs to an earlier range, so that range takes the infinities. In other cases the last bucket maps to a range that should not include inf at all. So I work out `inf_range` from the rule, which is the top range or -1. I count infinities apart only when it differs from what the last bucket already maps to.

I could add an extra split or run a second filtered count over the frame. I prefer a conditional aggregate in the same `groupBy`: count of `when(attribute == inf, 1)`, aliased `inf_count`. It adds no pass over the data, and `F.when` without `otherwise` yields null, which `count` skips. When it is needed, each row's plain count minus its inf count goes to the bucket's range, and the inf count goes to `inf_range`. A small `credit` helper ignores -1, so "none" stays a no-op. When it is not needed, the aggregate list keeps only the plain count and the row is read as before, with the infs taken as zero. I build the aggregate list once, outside the per-frame lambda, so the group frame and the favourable frame share it.

Edge cases: null and NaN still drop out through "skip" and the bucket index guard. The inf column is read only when `count_inf_apart` is set, so the row width matches the aggregate list. Inf only lands in the last bucket, so subtracting the inf count elsewhere takes away zero. I leave -inf alone, since values below the smallest low end already count for none. I also update the comment above the function to say the top range always holds its own low end, which matters when that low end is inf.

Tests should pin down three cases: a top range with a high end of inf, a top range whose low end is inf, and a setup where no range reaches inf. In each, frames hold some +inf rows and finite values in the last bucket, and the test checks that the infinities land in the right range or in none. It also checks that the finite counts are unchanged, for both the group and favourable counts. A case with no inf rows at all should give the same counts as before.